When the server is stopped in the middle of handing a spooled job to the printer and then started again, it starts the job over from the first document. Any document the printer had already accepted prints a second time. The wanted behaviour is that a job taken up again continues where it left off. A document the printer confirmed is passed over. A document sent without any answer is sent again. A partly recorded entry is ignored. When the job finishes, nothing of it may remain in the spool, and the spool clean-up must also remove whatever the server keeps to track this progress.

Today a job cut off by a shutdown sits in the spool and is printed again at the next start. The existing test JobInterruptedByShutdownPrintsAtTheNextStart pins down that it prints again, but not what happens to documents that were already handed over. Since the server redoes the whole job, a stop in the window after the printer took a document and before the spool was cleaned duplicates that output. For a job whose control file prints one data file twice and another once, every copy is sent again.

The fix is a small per-job log next to the control file. It gets one line per document as it is handed over: the document's index, an identifier for the hand-over and, once the printer answers, the printer's job number. On restart the job reads this log. A line with an answer means the document is done and is skipped. A line without an answer is ambiguous. A real spooler like CUPS could be asked whether it has the job, and the separate CUPS test probably covers that path through a relay that holds back cupsd's answer. A file printer keeps no jobs to ask about, so the only choice there is to send the document again. A last line cut off mid-write must count as if it were never written, so the reader has to reject lines that do not parse completely rather than act on a partial identifier.

I prefer a separate log file over rewriting the control file or the .map file. The control file is what the client sent and should stay as it is. An append-only log also tolerates a crash better, because at worst it leaves one torn trailing line. The log file name is derived from the control file's path, as CF000001.sent beside CF000001. That means CleanSpoolFolder has to recognise this suffix as one of the server's own files and delete it. The job's normal completion also has to remove it.

For the test I stop the printing thread by holding the print sync event. I feed a job with three printed entries, drop the receiver and document, and release the event. Then I find the single eight-character control file name in the spool and write a log for it: entry 0 answered with job 41, entry 1 sent but unanswered, and entry 2 truncated. After a fresh CLpd95Doc's OnNewDocument, the printed output, sorted, must be exactly "A" and "B". Entry 0 is skipped, entry 1 resends A, and entry 2 sends B. The spool must then be empty, which shows the log went away with the job.

The clean-up test gains a CF000001.sent entry among the names. The expected count of deleted files rises from 3 to 4, while the three foreign files stay, notes.txt among them.